A screen reader reading a large text view can get wrong text, or the wrong word or line around the caret. This happens while the background count of characters has not yet reached the part being read. Text handed to accessibility clients should always rest on checked counts, just as the text painted on screen should, so that assistive technology reads exactly what is there.

Right now BigTextAccessible::text clamps the requested offsets to the shown span. It then reads up to MaxRange characters from view()->m_doc with no further step. boundaryText does the same: for NoBoundary it returns spanText over the shown span, and otherwise it looks up the item around pos. When the document is not exact, the block counts those reads depend on may still be unchecked by the background indexer, so offsets can map to the wrong characters. The view is getting checkCounts(from, to), which asks the indexer to check the blocks covering a character range right away. Painting gets checkShownCounts for the screen.

So before each read I check only the range about to be touched. For text that range is start up to min(end, start + MaxRange). For NoBoundary it is the shown span capped at MaxRange from w.start. For the other boundaries it is a MaxRange window on each side of pos, clamped to the span. The items near pos then come from checked counts. Text before them may still shift, but what they contain will not. I do not check the whole document; it may be huge. A test should make the counts inexact, query text and a word or line boundary, and expect the true characters.